The 3D view's single-key commands for an engaged instance, such as the 2D-trace switch, the switch that hands the mouse to the 2D controls, the help list and the quads display, should behave exactly like the matching buttons. Right now that behaviour exists only inside the button handlers, so the keys cannot use it without copying it, and copies drift. Each key should change the same state, print the same console message ("Quads = n") and redraw once, just as its button does. The full-window button also needs to keep toggling the layout correctly.

The button handlers here all live in an anonymous namespace and take a PressContext. act_traces_toggle flips which_3d_show_2d_trace, clears GLpersp, does some more work when traces are shown, then calls frame(). act_controllable flips _2d_graphs_controllable, and turning it on sets which_3d_engaged to 0. act_help flips which_3d_show_3d_help and redraws. act_quads advances quads_mode modulo 3 for vis_type 1, 2 or 8 and modulo 2 for other types, writes "Quads = n" to the console and redraws. The key handling for an engaged instance needs these same four behaviours, and none of them can be reached from outside this file.

One option is to copy the bodies into the key code. That gives two places to keep in step. Another is to build a PressContext in the key code and call act_* directly, but only quads actually uses the context (c.engaged), and building a fake press context just to get at it is awkward. Instead I will close the anonymous namespace around each body and move it into a plain function with a narrow signature: three take no arguments, and the quads one takes a Visualisation&. I will declare them in the actions header with short comments. Each act_* then becomes a one-line forwarder, so the buttons keep working as before. The help toggle sits next to the controllable one and shares its namespace break.

Each shared function already calls frame(). So the key switch should return straight after calling one, rather than falling through to its own draw_frame(), which would redraw twice. The key that toggles controllable should only act while 2D traces are shown. The key file will need the extra state headers for the globals it touches. act_full_window also moves from toggle_full_window_layout_pending() to toggle_full_window_layout(). I still need to check that the latter exists and toggles the layout the same way.

Tests should check the following. Each key changes the same globals as its button, including which_3d_engaged being cleared when controllable turns on. Quads cycles 0→1→2→0 for types 1, 2 and 8 and 0↔1 for other types, printing "Quads = n" each time. The controllable key does nothing while traces are hidden. Each of these keys redraws exactly once.